The theory window's own words, meaning its control captions and the labels drawn in its pictures, always appear in English, even when the user has chosen another language. They should go through the program's translator, with the window's name as the context. The window's designed caption should stay as it is.

Today the `Translate` alias lives in the settings/JSON header, next to `write_settings_json`. It is used only for the core's texts there, and windows have no way to reach a translator. I want the theory window to build its words through one. The natural home for the alias is the control-texts header, since every window's text table already includes it. So I move `Translate` into that header and add a small helper, `translate_text`. The helper returns the source unchanged when the translator is empty, and also when the source is empty. That avoids passing empty strings to the translator, and every caller gets the English fallback without repeating the check. The settings header then includes control_texts.h instead of declaring the alias itself.

The header needs `<functional>` and `<string>`. The window host gets a virtual `translate()` that defaults to English, and `Program` gets `set_translate`. A translator set there applies only to windows created afterwards. `theory_words` collects the words under the context "theoria". A test should set a translator that wraps each text. It should check that each control caption and each picture label comes out wrapped, and that the form's caption still reads "Theory · Θεωρία".